Some classes in the codebase don't follow the project's naming convention. This is true of internal helpers like the Linux memory-mapped file wrapper, its Win32 counterparts and the test fakes. Classes elsewhere carry a C prefix, and interfaces an I prefix. These should be renamed so the codebase reads consistently and new code has one clear pattern to follow.

The Linux file mapper keeps a small class in an anonymous namespace. It wraps an mmap'd region: the constructor takes the address and size, the destructor calls munmap, copying is deleted, and data() and size() satisfy IMappedFile. It is called plain MappedFile. Meanwhile the mapper itself is CLinuxFileMapper and the interface is IMappedFile. The naming is simply inconsistent, and nothing is broken in behaviour.

I'll rename it to CMappedFile, covering its constructor, destructor and deleted copy operations, plus the one make_unique in mapReadOnly. Because it has internal linkage, no other translation unit can refer to it, so the rename stays local to this file. The same sweep covers the Win32 side (MappedView, Handle, and Win32FileMapper, which becomes CWin32FileMapper) and the test helpers. Anything that names Win32FileMapper outside its own file probably needs updating too, which still needs a look. This is purely a rename, so no new test is warranted. Building and running the existing tests on both platforms is enough to confirm nothing else referred to the old names.